The progress lines written to standard error print device directory names and job source paths exactly as they arrive. A name taken from the display can hold control characters or escape sequences, and those would act on the user's terminal, for example by moving the cursor or recolouring output. Names should appear with such bytes written visibly and harmlessly, the way `ls -b` writes them, so the progress text stays readable and trustworthy.

Right now `CProgress::Listing` passes `deviceDirectory` straight to fprintf. `CProgress::Starting` appends `job.source` raw into the "Copying"/"Pasting" line. For a copy that source is a device path built from names the display reported, so any control byte inside a record name reaches stderr unchanged. These lines are written only when `m_bShown` is set, and `ForStandardError` sets it only when stderr is a terminal (`isatty`). Because of that I can call `EscapedForTerminal` directly. I don't need the `Shown(text, stream)` form that the report code uses to tell a terminal from a pipe. Backslashes pass through the escaper untouched, so device paths like \U Disk\BOOKS\ still read naturally.

A local paste source goes through the same escaping. That is harmless and keeps the code uniform. The bytes count, the estimate and the counters are our own text and need nothing. A test should feed a name containing ESC, a newline, DEL and a C1 byte through `Starting` and `Listing`, and check that the output shows \033, \n, \177 and the octal forms, with plain names left as they were.